The usage text for `zorvane-tool scene info` and `scene render` is written out by hand in several places, and the copies have already drifted. The command's own error for `scene info` says `--archive ARCHIVE`, while the help listing says `--archive A`. Each command also reads its options in its own hand-rolled loop. I want each command's usage line to come from the same definition that decides which options it accepts, so the help listing and the error output always agree with what the parser does. Accepted arguments and results should stay as they are.

Today `run_scene_info` walks argv itself. It takes `--archive` and `--time` once each, treats the first argument not starting with "--" as FILE, and calls `info_usage` for anything else. That includes a repeated option, because the `!archive` and `!time` guards fall through to the else branch. `info_usage` prints its own "wrong arguments" line with the text "FILE [--archive ARCHIVE] [--time S]". `run_scene_render` does the same from index 2, since argv[0] and argv[1] are FILE and OUT.pam. It parses `--size`, `--time` and `--shadows`, and prints `RENDER_ARGUMENTS` through `render_usage`. The subcommand table in the dispatcher carries another copy of both strings. That is how "ARCHIVE" and "A" came to disagree: there is no single source.

Other commands (`sync client`, `track plot`) need the same thing, so I am putting the option reading into a shared table-driven reader, `read_tool_options` over a `ToolOption<T>` array, with `tool_option_synopsis` to print it. Each option is a name, a value label (nullptr for a flag like `--shadows`) and a setter. The setter returns an empty string on success or a short reason on failure. Positional arguments go through a callback that answers Taken or Refused. I could instead keep the per-command loops and just share a constant string for the usage. That fixes the drift in the text but leaves the parser and the text able to diverge again, so I am deriving both from the table. `scene_info_arguments()` and `scene_render_arguments()` expose the synopsis so the dispatcher can build its table from them. Because those are functions, the dispatcher's table has to become something built on first use, with `arguments` as a `std::string`.

For scene info I want the existing behaviour kept exactly. A second `--archive` or `--time` must still be refused, so I use a small `take_once` setter that returns "given twice" if the field is already set. `--time` stays a string until after reading and is parsed with `parse_seconds` afterwards, as before. FILE is taken only once, and anything starting with "--" that the table does not know is refused. Any result other than Done, a missing FILE or a bad time goes to `info_usage`. That now just calls the shared `wrong_arguments("scene info", ...)`, which returns 2 like the old function.

For scene render the defaults of 640 by 360, time 0 and no shadows move into an options struct. `--size` and `--time` validate inside their setters with `parse_size` and `parse_seconds`. Every positional past index 1 is refused. The old loop let `--size` or `--time` be given again and overwrite the earlier value. I believe the new setters still overwrite, but I should check how the shared reader treats repeats so I don't change this by accident. An option given as the last argument with no value must still fail rather than read past argv. The `render_usage` helper and `RENDER_ARGUMENTS` go away, and the rest of the function reads `options.time` and `options.shadows`.

Elsewhere, `commands.h` needs declarations for the argument functions and for `wrong_arguments`. The min/max argument counts the dispatcher checks for these commands should be looked at against the options the tables allow.

Tests should pin down the synopsis strings, probably "FILE [--archive A] [--time S]" and "FILE OUT.pam [--size WxH] [--time S] [--shadows]". They should check that a duplicate `--archive` exits with 2, that a trailing `--time` with no value exits with 2, that an unknown "--x" is refused for both commands, and that a bad `--size` value is refused. They should also check that valid invocations still produce the same results as before.